The customer statement "对账单" falls short once it runs beyond one page. The customer, the period and the column headings appear only on the first page, and there are no page numbers. A bill's item rows can split across pages. In the detail view, item amounts and bill totals share a single column. An empty period gives a bare sheet. Amounts lack thousands separators. The capitals have only one style. Users also want a sensible default file name when they save a statement.

Today the header declares `layout(statement, details)` and describes a title band that carries the company header, the customer, the period and the heading row all together. So on later pages the reader loses who the statement is for and what each column means. With details, the "金额" column holds both each item's amount and the bill total, which invites adding them together. `totalFigures` is documented as "#0.##", and `totalCapitals` always uses one fixed capitals style. I'll keep the company header in the title band on the first page. Customer, period and headings move to a band that repeats on every page, with "第 N 页 共 M 页" at the foot. Rows get keyed by bill so a bill's items stay on one page where they fit. The capitals style becomes a `Capitals::Style` parameter, threaded through `layout` and `totalCapitals`, instead of staying fixed.

Other code needs the headings, the customer text and a save name, and should not rebuild them. So I'll expose `headings(details)`, `customerText` (contact, address, telephone) and `fileBase`, which gives "对账单_<联系人>_<起>_<止>" with yyyy-MM-dd dates. Every caller of `layout` and `totalCapitals` has to pass a style. That includes the benchmark and probably the form, and the export path, which likely stops building its own cells, still needs a look. Tests should pin down the headings for both modes, the "1,234.50" figure format, the file base, a summary that says no bills when the period is empty, and the page footer counts.